When I run `--apply` with a JSON format list on a tvq310 queue that has no settings file yet, there is nothing that says what should happen, and I suspect the tool stumbles or writes a settings file nobody asked for. Applying formats should not depend on that file. It should add the formats, print the usual "added" line, exit 0, and leave the printer with the new formats and still no settings file. Please make sure this works and is checked by the apply tests, so it cannot quietly break later.

The apply cases in `add_apply_cases` cover a lot: removing the others, keeping them with `--keep-others`, a companion tool that fails partway, dry runs in text and JSON, and a long list of refused inputs. Every one of them starts from a fixture whose settings file is present. The `holding(...)` helper takes an optional second argument, and `apply_keeps_the_others` passes `""` there, so I read that argument as the expected settings-file content after the run. Nothing pins down what `--apply` does when that file is absent at the start. I want to check in the apply path whether it reads the file unconditionally. If it does, the likely outcome is an error or a freshly written file, and neither matches what the user expects.

I will add one row rather than a separate test function, because the table already carries everything needed. The row starts from `holding({})`, with the `input({"A"})` setup plus the `"missing:rc"` directive to delete the settings file. It expects `printed("added", {a})`, exit code 0, one `asked_to_add({a})` call, and an end state of `holding({a}, "<missing>")`. The `"<missing>"` marker should mean the file must still be absent after the run, not merely empty. I still need to confirm that the fixture code supports both the `missing:` directive and that marker. If it does not, those two pieces have to be added next to the existing setup and comparison logic. If the apply code breaks on a missing file, it should treat the file as holding nothing and skip writing it back.

The starting set is empty on purpose, so the only change is the add. That keeps any deletions out of the picture and isolates the missing-file path. I place the row right after `apply_removes_the_others` so the apply rows stay grouped. The `--keep-others` and `--dry-run` variants with a missing file would probably behave the same way, but one row pins the contract without growing the table much.

While editing this block I will also join the last continuation line of two wrapped entries, `dry_run_apply_json` and `apply_input_missing`, onto the line before it, which puts `apply_input_missing` on a single line like its neighbours. Their values do not change. The new test has to fail if the settings file gets created, if stdout differs from the added line, or if the exit code is not 0.